A formula's elements point back at its panel, but the panel is destroyed with the Formula. If any element, such as a copy of the root slot, is still held after the formula goes, it points at freed memory. The panel should stay valid for as long as an element still uses it.

Today Formula holds its Panel by value in m_panel, so the panel dies exactly when the Formula does. The elements under m_root keep a pointer to that panel. Because root() hands out a PEqBody, which is probably shared ownership, a caller can keep an element alive past the formula, and that element's panel pointer then dangles. The lifetimes do not match, so the panel has to be able to live apart from the Formula object.

I am moving the panel to the heap behind a std::unique_ptr<Panel>, and panel() dereferences it. I am also declaring ~Formula out of line, so the destructor can check whether any element still points at the panel and let the panel outlive the formula in that case. That logic, and the constructor's allocation, go in the source file. Handing every element a shared_ptr to the panel would also work, but it touches every element type; this keeps ownership in one place. Copying is already deleted, so there is no aliasing to worry about. A test should keep a copy of root() after the Formula is destroyed, then use the element's panel, and it should run cleanly under a memory checker. A second test should confirm that a plain destroy with no survivors still frees the panel.